A live recording creates its capture file as soon as it starts, so a run that receives no frames leaves an empty file behind. The file should appear only when the first frame arrives. When it cannot be opened, the reason for that failure should be reported.

Today LiveRecording holds a WholeFrameFile that it builds in its constructor, which opens or creates the file right away. IsOpen reports whether that worked, and the writer thread only starts if it did. To delay creating the file, the recording has to open it lazily on the first write, and then an open failure becomes a write failure that goes through the existing retry path. That path can only report an error_code, but WholeFrameFile currently records nothing about why it failed to open. So I am giving it an open_error_ member with an OpenError accessor. It stays empty when the file is open. It holds the open errno when the open fails, and the errno when sizing the whole frames fails.

Sizing can fail without setting errno, so I clear errno beforehand and fall back to io_error in that case. IsOpen on the recording then has to answer up front without creating anything, so it checks whether the file can be written or whether its folder allows the file to be made there. Tests should pin down three things: no file exists after zero frames, the file is created on the first frame, and an unopenable path surfaces the real errno.